A bulk data import leaves no trace of who ran it, when, from which file, or how many rows it stored. That makes later questions about where records came from unanswerable. Each successful import should be recorded in the database's operations log with the source file and row count.

In TDataImporter::SaveRows the rows are written inside a transaction, with the progress callback reporting done against count. If an EZnError is caught, the importer treats it as nothing having been stored and drops the Ids it handed out. Nothing about the import is recorded anywhere. Backup, restore, clearing, migration and carry-forward now write an operations-log entry, and imports should do the same.

I put the entry inside the same transaction, right after the row loop. Then an import that fails and rolls back leaves no entry, and a logged import is always one whose rows are in. That is why I use RecordOp here rather than the quiet variant that backup uses: a failure to log should fail the import. The entry uses OpAction::Import, the importer's Caption() as the object kind and the file name as the object name. It also records the full SourceFile path and the row count as changed fields, and the file name taken from that path needs QFileInfo. A test should check that one entry appears after a good import, holding the file and the count, and that none appears when the save throws.